The download and the updater each talk to libcurl on their own, beside the HTTP client the platform API already uses. That duplicates transfer setup and error text, and those two paths get none of the client's guarantees. The client should be the program's only way to reach HTTP, so it needs to cover what they do. It must resume from a byte offset and report the answer's length. It must let a caller stop a transfer that has gone quiet, and fail a stalled body by itself. It must offer gzip, nothing, or every encoding, refuse plain http when asked, send an address unchanged when asked, and report an address's scheme and host.

Today the client builds one easy handle per request, allows http and https for the request and its redirects, and offers two calls. `send` collects the body. `stream` hands the final head to `on_head` and each decoded piece to `on_data`, and either one returning false ends the exchange as `stopped`. The download code keeps its own `CURL*`, its own error buffer and its own static data and progress callbacks, with a 10 s connect limit and a 512 KiB receive buffer. I want that code to become an ordinary caller of `api::HttpClient`, and probably the updater too, which means the client has to grow the handful of things those callers now get straight from libcurl.

I could hand callers the easy handle, but then every caller would be back to setting options and reading `CURLcode`s. So I extend the client in its own terms. `HttpConfig` gains a stall timeout, an any-encoding switch, https-only, a switch between sending the normalised URL and the URL as given, and an optional receive buffer. `HttpHead` gains `content_length`, which I read with `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` at the moment the final head is taken, so it is that answer's own length and not a redirect's. `stream` gains an optional `on_tick`, wired to libcurl's progress callback, which runs about once a second whether bytes arrive or not. The download needs that to notice cancellation while the server is silent. `HttpResult` gains `detail`, libcurl's text untouched, and `no_transfer` for when no easy handle can be made.

There are edge cases to keep straight. A ranged request answers 206 with the remaining length. An unranged one answers 200 with the whole length, and the Range header must then be absent, not empty. A stalled body with `stall_after` of 0 is what exercises the stall timeout: if some bytes had come first, libcurl's running average would stay above a byte a second for a while and the transfer would not fail as soon as I want. That failure should be `body` with an empty body and a non-empty `detail`. With https-only, a plain http address must be refused as `not_sent` before anything reaches the server.

The normalise switch matters because the API sends the form `parse_url` checked, with `CURLOPT_PATH_AS_IS`, while other callers want libcurl's own reading. An address like `/a/%2e%2e/b/x` separates the two. Normalised, it should become `/b/x` and find the route. Given as is, the encoded dots should reach the server literally and miss. `url_target` uses libcurl's URL parser to give a scheme and host. It should keep IPv6 brackets, drop user info, and return nothing for text that is not an address or is empty.

Apart from the client itself, the download module has to drop its curl include and raw callbacks. Its `chunk` and `tick` turn into the stream callbacks, and `finish` reads an `api::HttpResult`. Its error type becomes `JobError`, so whatever reads those errors still needs a look.

The tests should pin the range header and `content_length` for both the 200 and 206 cases. They should check that `on_tick` stops a stalled exchange after exactly the bytes sent and the expected number of ticks, and that the stall timeout ends a silent body. For encodings, the Accept-Encoding sent should be "gzip", no header at all, or something that includes gzip but is more than gzip alone. They should also cover the https-only refusal with no request recorded, the normalised versus as-given status, and `url_target` over the cases above.